When the salesperson switches to another customer, the basket page still shows things that belong to the previous customer. A balance warning that was requested for the old customer can arrive late and appear under the new one. The order note written for the old customer also stays in place. Separately, the "Seçimleri Kaldır" button is fixed at 150 pixels, so its caption can be cut off in some fonts. Switching customers should leave nothing of the old customer on the basket page, and both buttons' captions should always read in full.

Today CariBakiyeUyariBak runs a detached thread and queues bakiyeUyarisiYaz(metin) back to the UI thread. That slot writes the text into m_lbluyarbakiye and emits bakiyeUyarisiYazildi unconditionally. If the customer changes while the thread is still working, the old customer's balance text lands on the new customer. I capture carino in the queued lambda and pass it to bakiyeUyarisiYaz. The slot then compares it with m_baglam->sbilgi().CARINO() and returns early on a mismatch. That drops the stale result without needing any cancellation machinery in the thread. The header declaration has to change to match. The stock list and SayfaYukleme get the same CARINO check, so the approach is consistent across pages.

For the note, I add a public notuTemizle that clears m_aciklamagir. The customer-switch flow calls it through a BaskaCariSecAdimlari step, and only when CARINO actually changed. For the buttons, setFixedWidth(150) pins both the minimum and the maximum. I replace it with setMinimumWidth(150) plus a Fixed size policy, so the width grows to the size hint when the caption and icon need more but never stretches. A test should set a note, switch customers, and check that the note is empty. It should ideally also check that a late warning for the old CARINO leaves the label untouched.